The screen memory bench prints the PSS of the dashboard and of the cashier grid, then always exits 0. It sets no goal and gives no point of reference, so a jump in what the grid costs goes unnoticed unless someone reads the numbers.

I want it to judge itself: the cashier grid, measured in the same run, should be at most 1.4 times the dashboard, and the bench should exit with a failure when it is not. For context, it should also print a bare Qt window's PSS with the dashboard's ratio to it, but not judge that ratio. Where no PSS can be read, it should fail instead of printing zeros.

Right now `pssKb()` reads `/proc/self/smaps_rollup` and returns -1 when that file cannot be opened. `main` takes one figure after settling the dashboard and another after settling the cashier grid. It prints both in MB, clears the session and returns 0. Nothing compares the two figures. A -1 from a platform without smaps_rollup comes out as a small negative number, and the run still counts as passing.

For the goal, I compare the grid to the dashboard, because both come from the same process in the same run. Their ratio then isolates what the grid, its photos and its chips add on top of the screen the till starts on. Comparing either figure to a bare Qt window looks tempting, but this process also holds the local backend and the tests' set-up. That ratio would not describe the program, and bench_start already judges the program against a bare window as it starts. So I print the dashboard-to-bare ratio labelled "backend included" and only the grid-to-dashboard ratio goes through `Bench::printGoal` against `kGridGoal` = 1.4. The return value becomes `Bench::exitStatus()`, the same way the scroll benches are moving their hand-written "(goal …)" labels to `printGoal`.

The bare window has to run in a process of its own, or it would just measure this process again. I generalise `pssKb` to take a process name, "self" by default, and read `/proc/<pid>/smaps_rollup`. `bareWindowPssKb()` starts `bench_bare_window` from `applicationDirPath()`, with its stderr forwarded. It reads stdout line by line until a line that trims to "ready", and only then reads the child's PSS, so the figure is for a painted window. Afterwards it always kills the child and waits for it. This relies on a `bench_bare_window` executable being built beside this one and printing "ready" once it has painted. I still need to check that program, or write it and its build entry, so that it keeps that contract.

Edge cases come next. The child may fail to start within 30 s, or stay silent for 60 s. It may also exit before saying "ready", which ends the loop because it is no longer running. In each of these the function returns -1. The `canReadLine()` check comes before waiting, so lines that are already buffered are handled without blocking. After printing, if any of the three figures is not positive, I print "no PSS on this platform" to stderr and return 1. That also keeps the divisions away from zero and negative values. The bare line is printed before this check, so a failed child is still visible in the output. The header comment also needs updating: it should state the goal and describe the bare window, and the path becomes `/proc/<pid>/smaps_rollup`.

To test this, I run the bench a few times inside scripts/with-keyring.sh on Linux. I check that the three MB lines and the two ratio lines appear, and that the exit status follows whether the grid ratio is within 1.4. Pointing `applicationDirPath` at a folder without the bare program should give the failure message and exit 1, and so should running it on a platform without smaps_rollup.